The panel tests carry more ceremony than they need. A two-line comment on framesOnRequest says in a roundabout way what fits in one line, and the wheel-scroll test wraps a single expectation in an if block. Both should read plainly, with behaviour unchanged.

framesOnRequest draws frames only while the master has requests pending (requested > 0), up to n, which defaults to 50. Its comment spends two lines comparing this to how the window system draws when no model is loaded. One line, "only on the master's request (as with no model loaded); at most n", says the same. In TheWheelOverThePanelScrollsTheListAndNeverReachesTheScene, each row checks that scene events match. Then, only when r.scrolls is set, it expects popupScroll() to exceed the value read before the wheel.

I am folding that conditional into one EXPECT_TRUE(!r.scrolls || s.popupScroll() > before), still tagged with r.where. Rows that don't scroll pass as before, and scrolling rows still fail if the list doesn't move. The cost is that a failure no longer prints the two scroll values that EXPECT_GT shows, though the row name still identifies it. Nothing else changes: the draining, the frames and the click that closes the open list all stay as they are.